The notification center decides whether the app is in the foreground by querying QGuiApplication directly. That ties the platform notification code to the GUI module, even though the background agent and the command line have no window. Only the windowed app should supply the foreground check. Other processes should simply report that they are not in front.

Right now LocalNotificationCenter::isInForeground falls back, when no per-instance foregroundProbe_ is set, to a qobject_cast on QCoreApplication::instance() followed by QGuiApplication::applicationState(). Because of that, the notification center includes QGuiApplication and knows about GUI state. For the agent and the command line, that check can only ever come out false. I want the center to drop its GUI dependency. I'll add a process-wide default probe, a static std::function set through setDefaultForegroundProbe, and have isInForeground return false when the probe is empty.

The GUI side already has a single install point, installAuthorizationDialog, which registers the authorization prompt. I'll set the default probe there using the same QGuiApplication check. That keeps existing GUI behaviour, and processes without a window never install it. A per-instance probe still takes precedence. While editing, I'll update the includes to the new platform/localization path. Tests should cover three things: an unset default yields false, an installed default is consulted, and an instance probe overrides the default.